Printing a receipt allocates a page buffer from whatever size the printer driver reports. A broken or hostile driver description, such as millions of dots per inch, makes that buffer impossibly large. Such pages should be refused with a clear message before any memory is allocated.

Today printCanvas works out the device page size and the slices. It rejects only an empty slice list, returning kPageTooShort. Then it goes straight on to create the spooler document and render. Nothing checks how big a page buffer will be, so a PPD reporting an absurd resolution leads to a huge allocation. I want to bound the size where it is first known: after the slices exist, before the document is made. The page is one bit per pixel, so a row takes (width + 7) / 8 bytes. The tallest page is longestSlice(slices). Their product, computed in int64_t so that neither factor overflows it, is the worst page.

I compare that product against a shared constant, kMaxPageBytes, set at 512 MiB. It is declared extern in the header so other code and tests can use it. The refusal goes through notWritten with a message that gives the width, rows and the limit in MiB. I do not reuse a job status here, because this is a driver fault, not a short page. Tests should check that a page exactly at the limit is accepted and that one byte more is refused. They should also check that nothing is allocated or spooled on refusal, and pin the message text.